The HTML report has two small presentation flaws. In the track list table the third column is right-aligned like the numeric columns, although it probably holds text and reads better aligned left. The settings line for a single race says "1 races in …". I want the third track-list column left-aligned and the "played" line to read "1 race" when exactly one race was played, so the report reads cleanly.

The stylesheet already left-aligns the first column of every table and the second column of #ranking-table. Every other cell falls back to the default of text-align: right, which suits the tabular numbers. #track-list gets no exception, so its third column is right-aligned too. I will add #track-list td:nth-child(3) and th:nth-child(3) to the same left-aligned selector group. That keeps alignment in one place instead of adding a separate rule. I should check what the track-list rows actually put in column 3 so that I am aligning the right one. Header and body cells both need the selector, or the header will sit out of line with its column.

In settingsSection, the "played" item always appends " races in ", while the thread count next to it already picks the singular or plural form with a conditional on input.threads == 1. I will use the same pattern for input.racesPlayed == 1 so that the two halves of the sentence behave alike. Zero races stays plural, which is correct English. A test should render a report with one race and with several races and check the exact "played" text. It could also check that the track-list CSS selector is present.